The C++ sources don't share one formatting style. Function and class bodies put the opening brace on its own line. Some statements and signatures run well past a sensible width. Trailing comments in structs are padded unevenly. Include order doesn't follow one rule. Diffs pick up whitespace noise, and reviewers end up discussing layout instead of logic. I want the whole codebase, tests included, laid out in one consistent, tool-enforceable style that anyone can apply automatically. Behaviour must stay exactly the same: this is layout only, and every existing test should still pass unchanged in meaning.

Right now the code uses a brace-on-new-line style for function definitions, constructors, member functions defined in classes and test bodies. Examples are TablesPageFixture's constructor, its helpers w, write, fillImport and items, and every TEST_F body. The same holds in the page implementation (MakeLabel, Named, PageObserver's overrides, TablesPage::fileEdit) and in the grid and importer sources (CrosstabGrid::clear, load, cell, PaintMatrixGrid, ActiveFlag, FirstChar, LineFaults::add). Templates sit on a separate line from the declaration they introduce. Several lines are long, such as the fillImport calls that write RDP.csv and SI.csv, the startsWith assertion on the import log, and the PageObserver constructor signature. Nothing is wrong functionally. The cost is readability and noisy diffs.

The root cause is that there is no agreed, mechanically applied format. So the fix should be to settle the style once, in a form a formatter can enforce, and then reformat every source in one pass. Hand-editing individual files would just drift again.

The style I'm settling on has these rules. Opening braces attach to the declaration line. Short template headers stay on the declaration line, as in "template <class W> W* w(const char* name) {". A constructor whose body is empty collapses to "{}" after its initializer list, which is what PageObserver gets. Long expressions wrap at a column limit. Continuation lines align under the opening parenthesis for parameter lists, as with CrosstabGrid::load and PageObserver. Streamed failure messages like "<< log.toStdString()" move to an indented continuation line. Binary operator chains break after the "+" and align with the first operand, as in the selection text built in ExplainMatrixCell. Trailing comments in a block align to a single column with one space before "//", as in FileKind's members.

Include ordering needs a decision. In the tables page test I'm moving "tables/TablesPage.h" to the top, ahead of TestSupport.h and the app headers. Treating the header under test as the main include and putting it first is the usual formatter convention. It also means the test build checks that TablesPage.h compiles without relying on anything included before it. I'm relying on include regrouping treating this file's subject header as primary. The other includes keep their existing relative order. If any header turns out not to be self-contained once it leads, that will show up as a compile error and needs a fix in the header itself, not a reorder back.

The main edge case is a reformat that changes meaning, and that only happens if macros or string literals get split. Here the wraps only break at argument boundaries and around "<<", "+" and "=". Literals like "Recreational Dive Plan data has zero formatting errors (3/3)" and the CSV row strings stay intact. Lambda captures in fileEdit's connect call also need to survive rewrapping untouched. Comments such as "// keyed by the literal's address" and "// cleared unless explained" must stay attached to the same lines. Other files in the project probably need the same pass, so I'll run it over every source and header rather than a hand-picked set.

For verification, the existing suite is the check, since no behaviour changes. The TablesPage tests should still pass: reset filling the lists, clean and faulty imports updating lblRDPError and friends, refused deletion of a set used by a plan, export writing the sample set, rename, and the spreadsheet button opening CreateRDP.fods. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what makes the style enforceable going forward, and it's worth wiring into whatever check the build runs.